Splitting from the window always puts the parts beside the source file. The split list's menu should also let the user choose another folder for the parts, and the checksum file should go there with them. Users often want the pieces kept apart from the original.

Today RunWindowSplit takes a bare bool for checksums, freezes the port, and builds a SplitRequest with only that flag set before handing it to SplitRequestFrom and RunSplit. The window has no way to say where the parts go, so they always land beside the source. I could add a second parameter for the folder, but the menu is likely to gain more choices, and a growing list of positional arguments is easy to get wrong. Instead I'll gather what the split list's menu contributes into one small struct, holding the checksums flag and a folder string, and pass it by const reference.

An empty folder has to mean "beside the source" so the current default stays as it is. RunWindowSplit copies the folder into request.folder. I still need to check that SplitRequest has that field and that RunSplit writes both the parts and the .sha256 file into it. The menu's caller also needs updating to build the struct. A test should pin down that with a folder set, the parts and the checksum file both appear there, and that an empty folder behaves as before.